Exports can now be given a shutter angle for motion blur, but the drawing setup ignores it. When a pan zooms, the picture's detail levels are planned only from each frame's own view. The views an open shutter sees between frames are left out of that plan, so blurred frames can ask for picture detail that was never prepared. The fallback that picks a smaller working video size also snaps to valid video sizes only for MP4, not for the other encoded formats now offered. Blurred exports should draw correctly, and every encoded format should get sizes it accepts.

Right now `PrepareDrawing` works out every frame's place with `FramePlaces(timeline, request.Fps)` and decides whether the pan zooms with `AnyZoom(places)`. If it does, the picture's levels are planned by `LevelScene` from those same places. That plan is made once, before any frame is drawn, and the level renderer can only serve what it covers. With a shutter angle above zero, each output frame is made from several views spread across the open shutter between frame times. Those in-between positions and scales are not in `places`, so a zooming pan can need a region or a level of detail that the plan never set up.

The fix is to collect the shutter views before planning. When `request.ShutterDegrees > 0`, I ask the motion blur code for each frame's shutter places. It needs the timeline, rate, frame index, angle, the frame's pixel size, and the video size, falling back to the frame size when no video size is asked for. I keep them per frame and also gather them into one flat list. The flat list becomes what the levels are planned from, and `AnyZoom` is asked of it too, so the zoom decision and the level plan read the same views. With no shutter, the planned list is simply `places`, and behaviour stays as it is today. One ordering detail matters: `planned` may refer to `places`, so `LevelScene` has to run before `places` is moved into the result. It does, because the renderer is built before the return.

I could have the drawing loop compute shutter places itself when it needs them. But then the level plan and the drawing would be computed apart and could drift, and the plan must exist up front anyway. Computing them once and handing the per-frame lists out in `VideoDrawing` keeps planning and drawing agreeing. Padding the frame places by some margin would be cheaper but only guesses at what the shutter sees. So `VideoDrawing` gains a fourth member holding the per-frame shutter views, and all three return paths fill it. The two non-zoom paths return it as well, since blur still needs the sub-frame views even without levels.

Separately, `LevelSizeThatWorks` snaps its halved fallback sizes with `NearestVideoSize` only when the format is MP4. WebM, MOV and MKV now exist as encoded outputs. The size checks elsewhere reject odd sides for encoded video in general, so this should ask whether the format is encoded video, matching what the memory planner now does for its encoder estimate. That needs the codec header.

Some things still need a look. The struct definition and whatever consumes `VideoDrawing` must take the new member, and the draw loop should use the stored shutter views instead of rebuilding them. The flat list can be many times longer than `places`, which makes level planning cost more. `PlannedLevelMemory` and the size search are called with places too, so I should check which list they are given. Planning from the full shutter list is what makes a reduced size truly fit.

Tests should check these cases:
- With a shutter of zero, the drawing's places, zoom flag and renderer setup match the current result, and the shutter list is empty.
- With a nonzero shutter on a zooming pan, the plan covers views between frames, and each frame gets its own list of views.
- An empty video size uses the frame size for the shutter views.
- For WebM or MKV, the fallback size search returns only even, snapped sizes, as it already does for MP4.